The programming run breaks down in several situations it should cope with. A read-protected device is refused with a generic "options could not be read" error, and there is no way to unprotect it and go on. After a verified run the device stays in DFU mode instead of starting the new firmware. A device that will not give its unique ID fails the whole run, although it could be programmed. Reopening right after a reset sometimes fails while another program briefly holds the device. An operator's stop can be reported as a failure.

The run should handle these cases. Command-line users need to be able to ask for unprotecting and for starting the firmware. Front ends also need to learn why a run failed.

Today `EnsureOptionBytes` reads the four option bytes through `ReadOptions`. Any refusal ends the run with `kOptionsNotRead`, and the result is compared with `kOptionBytes` by `std::equal` over all four bytes. After writing the bytes, `AwaitReregistration` waits for the removal in at most twenty 100 ms sleeps, then waits for the window to count the device again, then calls `Open` once. `ReadUniqueId` selects the OTP alternate and reads `kOtpReadLength` from `kOtpAddress`. Any failure there fails the run. `Fail` always closes the connection, marks the run failed and shows the box. A verified run closes the connection and writes the log line, and the device stays in the bootloader.

A device at read protection level 1 answers the option read with a vendor error, and that error is the only sign we get. I will act on `m_session.lastErrorStatus == errVENDOR`. The rule is: only when the inputs ask for unprotecting, and only when the read was refused with that status, do I call `ReadUnprotect`, close, wait for the device to return, and read the options again. Any other refusal still fails the run with `kOptionsNotRead`. The check is deliberately narrow, because Read Unprotect erases the whole chip. When no unprotect is asked for, the same status sets `m_failureReason` to `RunFailureReadProtected`, so a front end can say more than the box does.

The mass erase before the reset takes much longer than the removal wait allows. I will give `AwaitReregistration` a `leaveMs` parameter. It becomes 40 s after unprotecting (up to 32 s for 2 MiB at x8, with margin) and 2 s after an option write, as before. That loop now also ends on `AbortRequested`. A single `Open` after re-registration is too fragile, so `Reopen` retries every 100 ms for up to `kReopenMs` and stops on abort. Waits that end because of an abort then fail their step. That is why `Fail` first checks `AbortRequested` and hands over to `UserAbort`. It also records `RunFailureDeviceGone` when the session saw the device leave.

The option comparison goes through `SameDefinedOptionBits` with the flash size in KiB. This is probably because which bits are defined depends on the part's size, so an exact four-byte match would report a false mismatch on some parts. For the unique ID, I will share `ReadOtpArea` with discovery instead of the inline read. It distinguishes four outcomes: complete, without unique ID, failed, and aborted.
- Aborted stops the run.
- Failed copies `deviceGone` from the uncounted session before failing.
- Without unique ID sets `m_uniqueIdMissing` and lets the run go on.

At the end, after the log line with an empty ID, the run sets `m_shared.m_uniqueIdMissing` and warns the operator. Discovery must clear the displayed unique ID in the without-ID case, so the run knows to try again.

Starting the firmware happens only after success and only when `m_inputs.leave` is set. It selects the flash alternate and calls `LeaveDfuMode` at the first sector's start address. A failure there is only a warning, because the device is already programmed.

Around this, `RunShared` needs the two new atomics and the `RunFailureReason` values. `Execute` resets both at the start. `JobInputs` needs `unprotect` and `leave`, which default to off, since only the command line asks for them. The simulator should let the ID be read at its own address by default, with off standing for a device that withholds it. Tests should pin down the following:
- A withholding device is still programmed, is logged with an empty ID, gets exactly one warning mentioning "Unique-ID", and has `m_uniqueIdMissing` set.
- The existing read-or-program-nothing behaviour holds both with options in place and with options rewritten.
- Ideally, a read-protected device fails with the read-protected reason unless unprotecting is asked for, and then comes out erased and programmed.